Includes in the test doubles and related headers use bare file names such as "Doubles.h" and "Service.h". They only resolve if each directory is on the include path. The formatting also drifts from the style used elsewhere. Includes should be rooted at the project root so it is clear where each header lives, and the files should be reformatted to one consistent style.

Today the doubles implementation pulls in "Doubles.h" by bare name. The test world header includes "AudioPlayer.h", "HotkeyManager.h" and "MenuManager.h" the same way, and the hot key service header includes "Service.h". That only builds if each of those directories is on the include path, and it hides which header is meant. I'm rooting them as "platform/testing/Doubles.h", "src/…" and "platform/Service.h". The build configuration probably needs the project root on the include path for this to work, and any other file still using bare names needs the same treatment. I'll have to check that.

While I'm in these files I'm also applying one formatting style. Short one-statement functions like unlockFocus and channel go on a single line. Wrapped boolean and bitwise expressions break before the operator rather than after it. Template heads get their own line. None of this changes behaviour. getEventParameter keeps the same conditions, and fourCharCode computes the same value. The existing tests compiling and passing is the check.